Messages about a file point at the wrong line once the file has a physical line longer than the read buffer. The buffer holds 999 characters, and the rest of the line is read as a separate piece that gets the next line number. From then on every warning and skip is off by one. That includes the GNU-style output that editors use to jump to a line.

Line numbers should match the file's own lines. The leftover tail should still be reported, but under the number of the line it belongs to.

Files that end lines with a lone carriage return should also be split into lines correctly, with their numbering right.

Today `FileReader::ReadLine` increments `QzCurrentLine` for every piece the reading loop hands it. When a line overflows the buffer, the reader stores the first 999 characters and treats the tail as a line of its own. That tail is logged as "Bad line" under the next number, and every later line shifts by one. The existing test pins that wrong behaviour: it expects lines 3 and 4 for what are really lines 2 and 3.

I could join the pieces into one logical line, but that would change what gets stored and reported. The test still expects two stored lines, with the second holding the truncated comment text, and a "Bad line" skip for the rest. So I keep the split. I only make the loop in `QzReadPartFile` track whether the previous piece ended without a line terminator, and pass that to `ReadLine` as a continuation flag. A continuation piece does not bump the counter. I need to make sure a piece that exactly fills the buffer and is followed by a newline is not mistaken for a continuation.

Lone `\r` should end a line just as `\n` does. In the input `"\r\r"`, the second one marks an empty line, so the type-2 line becomes line 4. I still need to check that `\r\n` counts as one line ending and not two.

For tests, I will update the long-line expectations to 2 and 3. I will add a carriage-return-only file and check three things: the skip reports line 4, the title comes out as "Title" with no stray `\r`, and the part keeps both stored lines, the second of type 1.